Writing a long traverse's calculation sheet to CSV or to the HTML report first builds the whole table as text cells, every row held at once, and only then writes it out. On a sheet with many stations this keeps a full copy of the table in memory beside the growing output text, which costs memory and time for no benefit. I want the CSV and HTML writers to produce the sheet a row at a time. Their output must stay byte for byte the same, and callers that need the whole table as cells must still be able to get it.

Today CalculationSheetCells builds a vector of rows: the header, one row per SheetRow, and a closing 合计 row. Each row is a vector of 15 strings. While it loops over the rows it also works out whether any angle is inSum, and that flag decides whether the 合计 row shows the angle sums. CalculationSheetCsv calls it, reserves about 128 bytes per row, and walks the finished cells. It appends the height cells by a row counter it keeps by hand. So the whole table of strings lives until the CSV text is done, and the same happens in the HTML report's sheet table.

The cause is that the cell text for a row cannot be had on its own. It only comes out of the function that builds everything. I want to split that function into three pieces: the header, one sheet row, and the sum row. Each one fills a vector the caller passes in. Then I can offer a row count (the sheet's rows plus two) and an accessor that puts row i into that vector. Index 0 is the header. An index up to sheet.rows.size() maps to rows[i - 1]. Anything after that is 合计.

With the pieces split, the inSum flag can no longer be gathered in passing. The sum row works it out itself with std::any_of over the rows. It checks the same condition as before, r.angle && r.angle->inSum. This probably needs <algorithm> in the file, which I still need to check. CalculationSheetCells stays, built from the accessor with each row reserved at 15 cells, so any other callers keep the same result.

I choose an index accessor over an iterator type or a visitor callback. Both writers already think in indices: the CSV lines up the height cells with the sheet by row number, and the HTML Table needs to know which row is last to mark it as the sum. In the other file, Table changes to take a row count and a function that fills row i into one reused vector. The old overload moves each prebuilt row out, and the report's sheet table calls CalculationSheetRow directly. In the CSV writer I keep one row vector with 15 reserved cells and refill it each pass. I reserve the output at a rough 160 bytes per row, plus the first height cell's length times the rows when heights exist, plus 4096 for the closures. The heights[0] read is guarded by the empty check.

Reusing one vector means no stale cells may remain. The header and the sum row assign a whole new list. A data row calls clear() first and then pushes exactly 15 cells: the name, 3 angle cells, the azimuth, 8 side cells, and 2 coordinate cells. A sheet with no rows still gives a count of 2, a header and 合计, just as before. The heights still attach only while r < heights.size().

Tests should pin a few things. CalculationSheetCells must give the same output as before. Calling CalculationSheetRow for every index must equal that table row by row, including when one vector is reused across the calls. The CSV must be byte for byte the same, with and without heights. The 合计 row must leave its three angle cells empty when no angle is inSum, and fill them when at least one is. The HTML sheet table must still mark only its last row with class "sum".